Storing a typed-but-uncommitted value before a command runs is handled in a scattered way. Some play commands commit the resource editor themselves. Whole-level windows rely on a CommitTyped slot. Dialogs can store a stale value later as a change they never made. Typed values should be stored consistently before every command and dialog.

Today the key filter picks a path by window type. It invokes the window's CommitTyped slot for one of the program's own windows and calls CommitResourceEditor otherwise. Then it triggers the command if it is enabled. PatchCopy, ExportPatch, TestPlay and SaveLayoutPng each call CommitResourceEditor at their start, and other commands probably don't. A dialog opened while a value sits typed in the editor leaves that value to be stored when a program window next becomes active, so it lands under the dialog as a change the dialog did not make. I'm moving the commit-then-trigger step into one helper from the commands code, StoreTypedAndTrigger, and having BeginDialog commit first. That lets the per-command calls go.

The header comments now describe something that no longer exists. The whole-level window paragraph names a CommitTyped slot, and CommitResourceEditor now stores its boxes the same way it stores the editor's. So I'm rewording that paragraph, and noting on EverywhereProperty that the command table sets the property from each command's reach. Whether CommitResourceEditor really covers those windows' boxes still needs a check. Tests should pin down that a typed value is stored before the shortcut's command runs from both kinds of window, and that opening a dialog stores it first.